The test sources no longer match the project's formatting rules. Some lines run past the column limit. Constructor initialiser lists use trailing commas instead of leading ones. Includes are not in sorted order, and trailing comments are aligned with two spaces. The test files should be reformatted so a formatter check passes cleanly, with no change to test behaviour.

In the autostart test, two spots get rewrapped; only the first exceeds the line limit. One is the range-for over the three program paths, including the one full of shell metacharacters. The other is the EXPECT_EQ on the validator's exit code, which streams stdout and stderr. Wrapping these is whitespace only. The loop still runs the same three paths, and the failure message still carries both outputs in the same order. The string literals must stay exactly as they are, especially the escaped quotes and backslash in "/opt/$100%\"'`\\(x)/velmora". Otherwise the test would exercise a different path.

The same formatting pass has to touch the other test files as well. Initialisers in the Program constructor move to a leading-comma style. The include of monitor/ScriptedSource.h moves into sorted position. Trailing comments get single-space alignment, and a short one-line pathOf gets collapsed. Since nothing is meant to change semantically, I don't need new tests. The existing suites should pass unchanged, and a formatter check over these files should report no differences.